The request-helper header and the command sources around it do not follow one consistent layout. Access specifiers are indented by one space. Short templates and one-line functions are formatted differently from file to file. Trailing comments on enum members are not aligned. Switch cases put the body on the same line as the label. These differences make reviews noisy, because formatting churn mixes with real edits. The code should be laid out uniformly under the project's formatter settings, with no change in behaviour. That way later diffs show only meaningful changes.

Today the header puts a single space before public: and private: in Query, Body and Multipart. It splits template heads like template <class T> onto their own line above Body::opt and Body::or_null, and keeps ok() as a one-line inline body. The comments after the NotDeployed enumerators are aligned to a column that the longest name, Uncoded404OrUncoded405, already overruns. The related source files show the same kind of drift: case labels indented inside switches with the return on the same line, single-line if/else chains, and long call expressions wrapped in differing ways. Nothing here is a logic problem. The cause is simply code written or edited without one formatter pass applied.

I'm treating this as a pure formatting sweep that follows what the formatter produces. Access specifiers go flush with the class keyword. Short template declarations are joined onto one line. Free-function bodies are broken out rather than kept on one line, so ok(), is_2xx and child_body each get a body on its own line. Case labels align with the switch, and if/else branches each go on their own line. Enum trailing comments line up on a common column past the longest enumerator. I could hand-edit only the header, but then the next formatter run would rewrite the sources anyway. Doing the header and its callers together, with the same rules, avoids a second churn commit. The stray blank line between the system includes and the project includes in one source also goes.

The risk is accidentally changing a token while reflowing. I check that every reformatted expression keeps the same operators and operands: the 200..299 bounds in ok() and is_2xx, the 405-to-404 mapping in not_deployed, the escape choices in quote, and the DRY_RUN hint condition. No declarations change signature, and Body's template members keep the same parameters and semantics. Include order stays the same apart from the blank line.

Since behaviour is unchanged, no new test is needed beyond confirming the existing suite still builds and passes. A useful guard is a formatter check in CI, for example running it in dry-run mode with warnings treated as errors, so that unformatted code fails early instead of piling up again.